The TIFF codec can only probe a path today. It has no way to read TIFF frames or to write a TIFF file, so TIFF images cannot be opened or saved through the normal codec path. Building the codec also turns off the TIFF library's error and warning handlers for the whole process. That silently changes behaviour for any other code in the process that uses libtiff. The codec should hand out readers and writers like the other formats do. Its libtiff diagnostics should stay off without touching process-wide state.

Right now `TiffFormatCodec`'s constructor calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. That is global state, and it is changed just because one codec object was built. `probePath` guards the open itself. It opens the path with `CodecFile` only to check that it is a regular file that can be read without blocking, drops that handle, then calls `XTIFFOpen` by name and pairs it with `XTIFFClose` by hand. The codec does not override `newReader` or `newWriter`, so reading and writing TIFF is simply missing.

I am moving all libtiff opening into a `TiffHandle` type. For reading it opens the descriptor itself with O_NONBLOCK. It checks with `fstat` that the target is a regular file and hands that same descriptor to libtiff in "rm" mode, so the file is read rather than mapped. The per-open `TIFFOpenOptions` carry the handle's own error and warning channels, so the constructor no longer needs to touch the global handlers. This is better than keeping the open-check-then-reopen pattern from `probePath`: the check and the open now act on one descriptor, and ownership through `unique_ptr` closes the file on every early return. `probePath` becomes a short loop over `handle->get()`. The `kMostDirectoriesProbed` bound and the `directoryCounts` rule stay as they are. `CodecFile.h` and `xtiffio.h` leave this file, and `XTIFFInitialize` moves into the handle.

`newReader` returns a `TiffReadFile` that owns the correlation iterator. `newWriter` returns a `TiffWriteFile`. The header gains both overrides, and its constructor comment changes to say that messages go to the handles' channels and not to the process-wide handlers. `TiffReadFile` counts frames once at open using a rule that differs from `directoryCounts`. It skips LZW directories when the codec leaves them out. It accepts subfile type 0, reduced images and pages, and skips transparency masks.

Tests should pin down four things. Constructing the codec leaves any handlers the application has installed untouched. Probing a FIFO or a directory returns `kNotThisFormat` without blocking. A file whose only image directories are LZW counts as unsupported in the non-LZW mode. A multi-directory file with a mask yields the expected `frameCount` and `directoryOf` mapping.